The main window has no way to close out the day. A cashier or manager who wants a summary of the day's takings must go through the sales statistics window, which, once closed, restarts the program. The 日结 (day-end) menu entry should open a day summary for the current session right from the main window. Sales should also carry the operator and till of the logged-in session, so that the summary can be attributed correctly.

Today MainWindow wires the menu actions for the calculator, text editor, sales statistics and settings in its constructor, but 菜单_日结 triggers nothing. I'll give the 日结 action a handler that opens a day summary dialog. Unlike openSalesRecordsWindow, which ends by starting a new copy of the program and closing this one, the day summary only reads data, so I'll show it modally on the stack with exec() and pass it the Session. That keeps the main window and its state intact. The dialog class, its header under gui/records, and the private member declaration in the MainWindow header all have to exist for this to build.

For the summary to group by who sold and on which till, the sales store has to know the operator before any sale is saved. runStartupRoutine runs lookUpRole, and right after that is the place to call shop.sales().setOperator with currentUser and till. I should check whether runStartupRoutine runs again after a user switch. If it does, the operator follows the new user, and a test should pin that down. A test should also check that a sale saved after startup records the current user and till, and that triggering 日结 opens the dialog without closing the main window.